Reading a long text file line by line is slow. Each byte is handled one at a time, and every LINE INPUT-style read builds a fresh string. I want whole lines to be read faster, and I want callers to be able to reuse a string between lines. The lines that come back, and the error behaviour, must stay exactly as they are today. That includes how NUL, CR, CR LF and Ctrl-Z are treated. After a run-time error, the caller's string must keep its previous contents.

Today ReadField pulls each byte through NextByte and appends it with Store, which is capped at kStringLimit. ReadLine returns a new std::string each time, so callers such as the verse counter reallocate on every line. Most bytes in a line need no attention. Only CR, LF, NUL and Ctrl-Z do, plus space and comma in a numeric field. So I'll scan the plain run in the buffer in one step and append it at once. SSE2 can check sixteen bytes per step, and a portable word trick can check eight, testing for any byte below 0x1B. I'll take the per-byte path when a block has a candidate, and use it for the tail and for numeric fields. The run must stop at the buffer end and respect the string limit while still advancing past the dropped bytes. For reuse I'll add a ReadLine overload that writes into a caller's string and change the callers to use it.

The tests should put a NUL, a CR and a Ctrl-Z at every offset from 0 to 39 within a run, so that every lane position and every tail position gets hit. A NUL disappears, a lone CR ends a line, and Ctrl-Z right at a line start yields no further line. Another test should show that the string-filling form returns the same lines, and that on error 62 the string still holds "second".